Per-thread kept objects are destroyed at thread end by a thread_local destructor. That hook is assumed always to exist, but setting it up can fail when memory is short. Objects listed then are never destroyed and leak. Every object a thread keeps should be reliably destroyed, or never become the thread's at all.

Today ThreadKept constructs the Object in the slot's storage and calls threadblock::List, which marks the thread_local EndOfThread as armed and links the slot into t_books. That destructor later walks the list and ends each slot. Registering a thread_local destructor is taken to always work. Once the end-of-thread hook becomes a CLxThreadEnd whose Arm call can fail, List can no longer assume anything will run at thread end. I am recording armed in Books and exposing ArmEnd, which arms once per thread and reports failure.

The caller has to handle that failure before it constructs anything. If arming fails, the holder falls back to its own member m_own, so the object's lifetime follows the holder and nothing is left unowned. I could let List itself fail after construction, but then the object would already exist in slot storage with no owner to destroy it. EndOfThread clears armed when it runs, and the next ArmEnd call then arms again. A test should force Arm to fail and check that m_object points at m_own, that nothing is listed, and that a later successful arm lists normally.